Focusable custom controls such as the check box, radio group and list view each repaint themselves on focus changes with their own WM_SETFOCUS/WM_KILLFOCUS handling, and each paint starts with the same background fill. That duplication is easy to get wrong in new controls. Any control that draws a focus mark should repaint reliably whenever focus arrives or leaves, without every control re-implementing it.

Right now TCheckBox::Dispatch calls Invalidate on WM_SETFOCUS and WM_KILLFOCUS. On kill focus it also clears FSpaceHeld. TRadioGroup and TListView have matching cases. Each Paint also opens by setting a solid brush in GetColor() and filling GetClientRect(). I want a control style flag that says the control draws a focus mark. TWinControl::Dispatch can then invalidate on both focus messages when that flag is set. I'm not adding a virtual hook or leaving the handling per control, because the style set is already how controls declare behaviour like csOpaque, so a flag fits and costs nothing for controls that don't opt in. TCheckBox still needs its own WM_KILLFOCUS case to reset FSpaceHeld. It must break rather than return, or the base class never sees the message. I also still need to check that the base Dispatch actually runs after the switch.

The background fill moves into a protected TCustomControl helper that fills the client rect and returns it. The code after it still uses Client and Brush, so it keeps working. The brush is left solid and set to Color, same as before. A test should check that a check box repaints on gaining focus and on losing it. It should also check that losing focus mid space-press still cancels the pending toggle, and that a control without the flag does not invalidate.